When a request line runs past the value budget, the own parameters of `tools/call`, `tools/list` and `initialize` that stand beyond it are not checked. A `tools/call` with a huge `arguments` object followed by `"name":5`, or with no `name` at all, gets the over-limit answer instead of being refused as invalid. So does `"cursor":5` or `"arguments":"x"` placed after thousands of experimental capability members in `_meta`. A request whose own parameters have the wrong shape, or lack a required one, should be refused as invalid with its id, wherever those parameters stand in the line.

Today `MessageRules` keeps `scalar_always` past the value budget for `jsonrpc`, `id`, `method`, `requestId` and the declared version. The own parameters are handled differently. `own_scalar` is a plain copy of `scalar`, and `own_arguments` has no `past_budget`. Once the budget runs out, a `name`, `cursor` or `protocolVersion` that comes later is simply not stored, and neither is a later `arguments`.

`own_parts_readable` works around this with its `all_kept` flag, which `read_message` fills with `!parsed->over_budget`. When the read went over budget, an absent `name` or `protocolVersion` counts as fine, because it might stand where nothing was kept. That is the bug. A `name` of 5 after 9,000 members of `arguments` is never seen, so the request falls through to the over-limit answer rather than the invalid-params one. A request with no `name` at all beside a huge `arguments` is treated the same way. A `cursor` of 5 after large valid metadata is also never looked at.

I could make the check more careful about what it cannot know, but the cause is that the values are not kept at all. The better fix is to keep them. `own_scalar` should derive from `scalar_always`, keeping the `apart` flag. `own_arguments` gets `past_budget = true`. Memory stays bounded because a rule kept past the budget stores only the last member of its key. An array or object kept whole is stored there as its type only, with its elements or members counted and not stored. So a late `arguments` costs one empty object or array, which is all the check needs: is it null, absent or an object.

Once the own parameters are always stored, an absent one really is absent. `own_parts_readable` can then drop `all_kept` completely. `initialize` requires a string `protocolVersion`, and `tools/call` requires a string `name` and accepts `arguments` only if it is null, absent or an object. A null `params` now simply means the member is missing, so the separate early `return false` folds into the same test. The `member(*p, "arguments")` lookup stays safe, because we only reach it once `name` has been found, so `p` is not null. The call in `read_message` loses its second argument.

Some edge cases need care. A value too large to hold, like `1e400`, is still stored as one of its type, so `"name":1e400` past the budget reads as a number and is refused. Duplicate keys past the budget resolve to the last member, matching what a full read does. I should make sure the JSON reader really stores a whole-kept object or array past the budget as its type, including a map rule with `last_of_any_key`. I'll document that in `JsonKeep`'s comment and test it in the reader: an object with repeated keys becomes `{}` plus its count, and a later array replaces an earlier object under the same key.

The session tests should cover each case. A `name` of 5 or `1e400` after 9,000 `arguments` members should be refused, and so should no `name` beside them. After 9,000 experimental capability members under a valid 2025-06-18 declaration, `"arguments":"x"` and `"cursor":5` should be refused. Every one of these must be answered as invalid with the request's id, not with the limit. The 9,000-member text is built in several places, so I'll factor it into a shared helper.